When the program is installed under a prefix, it still acts as if it runs from its build folder. If it is run as root, it writes its settings beside the binary in bin/. The cover images in skin/ are only looked for in the program folder. A tree installed under a prefix other than the configured one, or staged in a DESTDIR, never finds its own share/vexlo/ files. The wanted result: an installed program reads its shipped data from its own tree and keeps writable files out of its bin/ folder.

Right now SettingsFolder returns the program folder whenever ::access reports it writable. That rule is fine for a build tree, but root can write to any installed bin/, so the settings end up there. DataFilePath checks the program folder and then only the compile-time VEXLO_DATA_DIR. A relocated or DESTDIR-staged install therefore reads the configured prefix's files, or none at all. The cover form builds its paths from ProgramFolder() directly, so an install never finds skin/videocover.jpg. The vstats log is also written into ProgramFolder.

The fix is to detect an installed tree from the program's own location: a share/vexlo/ reached from the program folder through a relative path set at build time (VEXLO_DATA_FROM_PROGRAM). RunsInstalled reports whether that folder exists. When it does, SettingsFolder skips the writable-program-folder branch even for root. InstalledDataFolder prefers that relative folder and falls back to VEXLO_DATA_DIR only if it exists. It returns an empty string when neither is there, so DataFilePath must check for empty before joining. I keep the program folder first in DataFilePath so a build tree still works. I would rather use this existence check than a euid test, because the real question is whether the tree is installed, not who runs it.

Other code needs changes too. The cover form should call DataFilePath with names that include a subfolder. The vstats file should go to SettingsFolder, which already ends in '/'. Tests should cover a staged tree with share/vexlo beside bin/ that is writable: settings must go to XDG or ~/.config, and data must resolve to the staged copy. They should also check that a plain build folder behaves as before.